The C++ sources and tests around the ChemView2 wrapper do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of code: one-line `case` labels, hand-packed offset tables, long declarations and initializer lists, include order and trailing-comment alignment. Every later edit then mixes real changes with layout noise, and any format check fails. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. Tests and the library must build and run the same as before.

The code today is laid out by hand. In `ExpectRecord` each `case` puts its `EXPECT_EQ` and `break` on the label's own line. The offset tables for the mol and rxn records are packed three or four entries to a row with loose alignment. The `fonts` and `sizeAt` arrays wrap wherever the author chose. The `memset` comment sits out of line with the `SetByte` comments above it. Other files show the same habits: short `case` bodies in `ReadFromRecord`, constructor initializers run together in `TSurface`, over-long lines such as the `Pixels` lookup and the `ApplyMargins` declaration, a packed `ExportNames` table, and `vesk_ChemView2Properties.h` included before `veskChemViewer.h`. None of this is wrong. It just differs from what the formatter produces, so running it touches many unrelated lines.

My fix is to take the formatter's output as it comes rather than argue with it. I could shield the offset tables with `clang-format off` regions, since they read well in columns. But every such region is a spot the check never looks at again, and the formatter's own layout of the tables is still readable. So I accept its choices: two entries per row for the mol table, one per line for the rxn table, and one per line for `ExportNames`. The lines seem to stay within a column limit of about 100, which is why some lines get joined as well as split. One example is the `Assign` comparison, whose last two lines now fit on one.

The place that needs real care is the no-structure text test. Its value is built from `std::string(61, 'a')` plus the adjacent literals `"\xC3\xA4"` and `"b"`. They have to stay two separate literals. Merged into one, the `b` would be read as part of the `\xA4` hex escape and change the bytes under test. The formatter keeps them apart and only moves them onto their own lines, so the meaning holds. I check this rather than assume it.

The include swap also needs a look. Putting `veskChemViewer.h` ahead of `vesk_ChemView2Properties.h` is harmless only if each header compiles on its own. If one silently relied on the other being included first, the build will show it. The right answer then is to fix the header, not to undo the sort.

Beyond that, nothing else should change. Every offset, type code and expected value in the tables stays the same: `{1324, 's', 0, "No-Structure"}`, `{112 + 1324, ...}`, the fourteen font positions and the default sizes. Only their placement moves. The same goes for the `FontPlaces` table, the export names and the test case data for the error splitting. While reviewing, I compare the entries one against one to be sure none was dropped or reordered.

The existing tests are the safeguard, and no new behaviour needs pinning down. The record-layout tests, the text-cutting test, the font round-trip and the pool tests should all pass unchanged. A second formatter run over the same files should change nothing, which shows the layout is stable. After that, a format check can run on every change without creating noise.